The test helpers carry three separate structs for "a person to insert": a small one, one for age-update tests, and a full one with every entered field. They overlap, use different names for the same record fields, and each has its own insert code, so a field added to one is easily missed in the others. I want one person description that holds every entered field and that all the import, export, round-trip, backup and age-update tests build their people from, with no change in what those tests check.

Today the round-trip test fills a `test::FullPerson` up to each field's record capacity and inserts it with `test::addFull`. Its members use their own names: `note`, `add`, `home`, `noAgeUpdate`, `notInReports`. Meanwhile `test::Person` holds only names, dates, age, the two flags, home phone, email, the memo and lists of other text and number fields. `AgedPerson` repeats last name, dates, age and `updateAge`, and its `addAged` writes those to the buffer by hand. Three shapes for one record is the real problem.

Instead of adding a fourth wrapper, I'm widening `Person` to carry every entered text field and the birth time, with `updateAge` and `skipPrint` commented as meaning "left out". `fillPerson` writes the texts from a table of field/member pairs, so a new field is one entry. `addAged` becomes `fillPerson`, then `CLIPNAME`, then `setOtherFields`. Here that means switching to `test::Person` and the shared names: `comment` for `NOTES`, `address[line]` for `ADD1`+line, `homePhone`, `updateAge`, `skipPrint`. `addFull` will probably need to take `Person` too; that still needs a look.

Callers of `addAged` switch to designated initializers, which must follow declaration order (last, dob, time, age, asAt, updateAge). Positional braces would silently land in the wrong members. `addAged` now also writes fields it used to leave alone, such as `TIMEBORN`, month/day tags, skip-print and an empty memo. I need to check that `kNoTime` and an empty memo store the same as before. I also need to confirm where `AGE` is written now, so the stored ages compare as before. The tests should pin that the longest-value round trip still reads back every field whole, and that the age-update and backup expectations are unchanged.